The guard that stops a macro run when a symbol definition would draw too much has only been exercised by symbols that double in object count per level. A symbol built from a few insertions of a long outline, say a thousand points, nested a couple of levels deep, can reach millions of drawn points while holding few objects. The guard should measure that size, points as well as objects, refuse such a definition and stop the run, and still accept the level below it, however long its outlines are.

The selection test ASymbolThatWouldDrawPastTheBoundStopsTheRun covers two cases. Both are built with doubling_symbols: a new level L21 that goes over the bound, and a redefinition of L0 under a top level. Both then check that L20 survives. That hard-coded "L20" ties every case to the doubling shape, so the cases cannot describe a drawing of any other form. Nothing here catches a bound that counts only objects, or only nesting. The size that matters is everything the symbol would draw once flattened, and outlines contribute through their points.

I want a second generator, hundredfold_symbols. L0 is one POLY of 1000 points. Each level above places 100 insertions of the level below, each with one point, and makes those a symbol. In flat size L1 comes to 100,300 and L2 to 10,030,200, so three levels should be refused at L2 while L1 stays defined. To support that, each case gets a kept field naming the symbol that must remain, in place of the fixed "L20". I prefer a separate generator to stretching doubling_symbols, because its lines_in_l0 parameter only multiplies lines, and I want a case where one object holds many points. The counts in the comment must match the arithmetic, since they say what symbol_flat_size is expected to return.

The refusal alone is not enough. A guard that refused every long outline would pass it. So after the loop I run hundredfold_symbols(2) on its own. It should finish with a result of 1 and no refusal, and symbol_flat_size of L1 should equal exactly 100300.0. That pins down both sides of the bound and the way the size is counted. Whether the bound check in the symbol code already counts points still needs a look. If it counts only objects, it has to change along with this test.